Every page widget test (picture, EDID, frame, crop and probably others) carries its own copy of the same setup. Each one declares the device state, config and fake context, builds the page lazily at a fixed size, shows it, sometimes waits for it to be exposed and active, and drains events. Each also defines its own Connect and Reply helpers. The copies have started to drift: some wait for activation and some do not. I want one shared way to stand up a page under test, so each test file keeps only what is specific to its page and every page is opened the same way.

Today PicturePageTest derives from ::testing::Test. It owns a DeviceState, a Config and a FakePageContext, plus a unique_ptr to CPicSettingDlg. Its PicturePage() accessor builds the dialog on first use. It resizes the dialog to 320 by 600, calls Create and ShowPage(true), waits for the window to be exposed, activates it, waits for it to become active, and drains. It also defines Connect(), which sets the link state to synchronised. EdidPageTest does the same almost line for line. FramePageTest leaves out the activation wait. CropPageTest registers the page in context.windows under Window::CropPage and does no waiting at all. So the copies are not identical, and that is why one base is worth the effort.

I am moving all of this into a class template, PageFixture<T>, in its own header. It replaces the FakePageContext include in these test files. It owns state, config and context, and it provides PageUnderTest(), Connect() and Reply(). Reply takes the page from the fixture instead of from each test's own accessor. The frame test's Reply returns the result of SendWindowMessage, so the shared version should return the intptr_t as well. The EDID version discards it, and that still works with a returning Reply.

The constructor takes the size and whether to wait for activation. The picture and EDID tests pass QSize(320, 600) and true. The crop test uses the default constructor, so the defaults have to keep its behaviour. I need to confirm that its page still comes out 320 by 600 and that no activation wait is forced on it.

For page-specific steps after creation I am adding a virtual OnCreated(T&) hook. The crop test overrides it to register itself in context.windows. I prefer a hook over making each test wrap PageUnderTest, because the registration then happens once, right after creation, and before any test code runs.

The frame test passes nothing either, so it gets the defaults too: before, that page was waited on until exposed but never activated. Focus-dependent checks there could shift, so I should run that suite specifically. The frame fixture also no longer defines its own Control and Button helpers, even though it still calls Control and Button. PageFixture therefore has to provide them, most likely a Control<W> whose default type is QLabel and a CGdipButton Button. Pages that override Control with a different default type keep their own template, and that hides the base one, which is fine.

The fixture members stay protected, because tests keep poking state.picture and context.sent directly. Inside the picture test the change is mechanical: every PicturePage() becomes PageUnderTest(), including the gallery rendering loop and the SendWindowMessage calls. The existing tests are the check that nothing broke. They should all pass unchanged, still opening on output 0, still sending exactly one frame per drag release, and still reading the gamma clamp cases the same way. No new test is needed beyond the fixture building the page lazily exactly once per test.